When a stack stage such as hollowing is active, the slicer holds back each rendered layer until the stage is done with it, and it keeps every held layer at full panel size. On 8K and 12K printers a wall of around 40 such layers can take gigabytes of memory, although most of each frame is black. Held layers should take memory in proportion to their lit area, at least on large panels. The final layer images, the hollowing result and the output files must stay exactly the same.

Right now renderLayerJob admits the prepared layer to m_options.stackStage, stores the returned change in the RenderedLayer, and returns the layer with its full images still attached. The layer then waits until the stage releases it to finishLayerJob. That job copies layer.images, applies the change to images[0] and goes on to store the result. Each waiting RenderedLayer therefore holds full-panel cv::Mats. The stage keeps a wall of layers back, so memory grows with panel area times wall depth. Most of those pixels are zero.

My plan is to crop the images at the point the layer starts waiting, just after admit, and to put them back to full size at the start of finishLayerJob, before LayerStackStage::apply runs. The stage has already seen the full prepared image by then. It only needs the change and the whole image in the finishing job, so cropping in between never affects what it sees. The RenderedLayer gets a box per image and the full size. An empty list of boxes means the images are whole. I'll only crop above a pixel threshold of four million. On small panels the copy and the bounding-box scan cost more than they save. The image type is also restored as it was, since zeros() uses the cropped image's type.

For the lit box I'll use cv::boundingRect on the image reshaped to one channel, because boundingRect only takes single-channel input. For multichannel images the x extent then comes back in interleaved columns, so I divide by the channel count and round the right edge up. A fully black layer gives an empty rect. I keep a 0×0 Mat of the same type for it, and on restore I skip the copy and leave the zero image. The layerRendered copies in `rendered` are left alone, because they serve their own purpose.

The test should slice the hollowed cube on a panel above the threshold, 2560×1600, with two workers, and check the same rings as on the small projector. The square is centred, so its expected coordinates have to come from the image size instead of fixed columns. Matching ring counts and edge pixels shows that cropping and restoring round-trips exactly and stays out of the stage's way.